When the phone subscribes to notifications or writes a value, the peripheral handlers learn only the device and the MTU or value. They do not learn which D-Bus peer made the call. The peripheral should learn the calling peer's bus name as well. That way it can tell where each subscription and each write came from, or decide whether to trust it.

Today GattNotifyCharacteristic::AcquireNotify passes only deviceOption(options) and the negotiated attMtu to acquire_. The MTU falls back to 23 when the "mtu" option is missing. GattWriteCharacteristic::WriteValue passes the device, the value and a responder to write_. Both handlers run inside a QDBusContext, so message().service() already gives the unique bus name of the caller, probably bluetoothd. I will pass that name as a new first argument to both callbacks instead of having the peripheral try to find the sender some other way later. That changes the callback signatures, so the lambdas in BlueZPeripheral::addService and its acquire and write members also need a sender parameter. The GattApplication constructor types probably need updating too.

Nothing else in the behaviour changes. A negative return still sends errorFailed, and the write error reply text stays the same, with only its formatting rewrapped. Tests with the fake bus should check that subscriptions and writes still reach the peripheral, and ideally that the sender seen there matches the fake BlueZ connection's name.